When a grid search finds nothing, the message echoes the user's search text verbatim inside quotes. Long or odd text then floods the message box. Like the other messages across the application that quote user-typed or stored values, this one should quote the text in a bounded, readable form.

Today the returnPressed handler in CriarPaginaGrade trims FPesquisa's text. If PesquisarNaGrade finds no match, it passes that trimmed text straight into "Nenhuma linha contém \"%1\" nesta coluna." through nShowMessage. Whatever the user pasted goes into the dialog as it is, which can be very long text or text with line breaks. The same raw quoting shows up in exceptions about preferences, ICMS rates, selection values and SINCO fields. Those all move to the shared TrechoCitado helper from Valores.h, so this message should use it too and present quoted text the same way everywhere. I would rather call that one helper than truncate inline here, because local truncation would drift from the others.

I only need to include Valores.h and wrap the argument. The search itself still runs on the full trimmed text, so only the display changes. A test belongs with the helper: long input gets shortened and short input passes through readable. No separate test is needed at this call site.